When a configuration file cannot be written, the error does not always say why: a failed write loses the reason. It also always tells the user to use "-o FILE", even when they named the file with another option. The message should name the file, the reason the failing step gave, and the option the user actually used.

Today WriteConfigurationFile only reports a reason when mkstemp fails; it appends strerror and the fixed advice "choose a writable folder with -o FILE". After that, the write loop tracks only a bool ok, so the errno from a failed write is lost. Any later step probably runs with errno already changed. I will keep the errno of the first step that fails and let no later step replace it. A write that returns 0 has no errno, so I record EIO for it. Every failure path then gets the same remedy, built from the option.

I add the option as a std::string_view parameter that defaults to "-o FILE", so existing callers still compile and keep that wording. Callers that take the file from another option still need a look so they can pass their own option. A test should make a step fail, for example by putting a directory at the target path. It should check that the message names the file, gives that step's own reason and names the option, and that no temporary file is left beside the target.